When a mix names its song, the song-library lookup checks that name with its own small rule (no slash, no colon, no ".."). That rule differs from what the rest of the file handling accepts. A name it rejects is reported to the user as "song not installed", which is misleading. The lookup should use the same notion of a plain name inside the song library as the rest of the program. When a name is refused, the user should be told why, not that the song is missing.

Today `JL_IsSafeSongName` rejects empty names and names containing '/', ':' or "..". `JL_MixSongFolder` copies `image.songName` into a terminated buffer and runs that check. If the name passes, it formats ":Library:Song:<name>:" into a 128-byte buffer with snprintf and tests whether that folder exists. Any failure, including a refused name, ends in `kJLMsgSongNotInstalled`. A long name would also be silently cut short by snprintf, and the shortened path would then be probed as if it were the real one.

I want both functions to rest on the shared path policy instead of a private rule. `JL_IsSafeSongName` becomes `ULO_IsSingleName(name)` combined with `ULO_PathInside(":Library:Song:", name)`. `JL_MixSongFolder` uses the overload of `ULO_PathInside` that writes the joined path into a `kUloPathMax` buffer. I pass it a capacity one short of the buffer, leaving room for the trailing ':' I append afterwards. If the policy supplies a refusal text, I pass it on through a new `kJLMsgNameRefused` message. Otherwise I build one with `ULO_RefusedNameMessage`, saying the name is not a plain file or folder name. Only a name that is accepted but whose folder is missing, or whose path cannot be copied into the caller's buffer, still reports "not installed". The folder test itself, and the copy into the caller's buffer when it fits, stay as they are.

Tests should cover four cases. A plain installed name returns its folder ending in ':'. A plain missing name gives the not-installed message. Names with '/', ':' or ".." give the refusal message and leave `folder` empty. An overly long name is refused rather than truncated. Other places that build library paths from descriptor text, such as the load panel, probably need the same check.